The vector arithmetic in this file is written out by hand. There are Euclidean lengths like std::sqrt(d[0]*d[0] + d[1]*d[1] + d[2]*d[2]) and squared lengths in the solver step, in the two-body right-hand sides and in the boundary setup. The same expressions are repeated across the orbit code, so every spot is a chance for an index typo. Each spot also reads differently from the shared dot-product and norm helpers that other modules are moving to. The file should use those common helpers for 3-vector lengths and dot products, with numerically identical results.

Right now the file spells out the 3-vector length in several places. These are the light-time iteration in solverStep, which recomputes rho from d; TBPRHS, which takes r from Y; BNBVRH, which builds r2 as the sum of squares and then takes r = std::sqrt(r2); and TBPBND, which takes the length nn of the cross product n of the two boundary vectors before testing nn == 0.0. Each one is the same sum of three squares. Other orbit routines, such as RVKEP, XYZELE and SHDTST, are getting the same cleanup toward dot and norm from vecmat.h, so this file should follow.

I will include vecmat.h and replace each spelled-out length with norm. In BNBVRH I keep r2 and use dot(Y, Y), because r2 itself feeds gr3 = st.GM / (r2 * r). Calling norm and then squaring would add a rounding step the code does not have now. I leave the cross product n written out here. The explicit n[3] initializer is clear as it is, and I haven't checked whether a cross helper in vecmat.h fits a const array initializer. Y is a const double* and not an array, so I still need to look at whether norm and dot in vecmat.h take a pointer or only a double[3] reference. If they only take a reference, the TBPRHS and BNBVRH calls won't compile as written.

Edge cases: the collinear check in TBPBND depends on norm returning exactly 0.0 for a zero vector, which a plain sqrt of a sum of squares does. norm must also not switch to a scaled or hypot-style formula, or results would drift in the last bit. A test should integrate TBPRHS and BNBVRH on a fixed state and compare them bit for bit with the old values. It should also feed TBPBND collinear boundary vectors and expect IRC = 1 and the collinear message.